The voice preview should find where the first speech starts in the input audio, instead of needing a start time. It should measure loudness the same way PauseAnalysis already does when it looks for pauses, so both judge speech alike and the measuring lives in one place.

Today PauseAnalysis builds the ffmpeg loudness run itself. It resamples to mono at 8 kHz in 20 ms windows with astats RMS printed through ametadata, and feeds standard output into a LevelReader. Its header fixes kWindowSeconds at 0.02 and keeps a ProcessJob* m_run, because the same member holds both the ffprobe run and the measuring run. Now a new preview step needs that same measurement to find the first speech. I pull it into LevelRun, a Job that takes ffmpeg, the file, a start and a length, and hands back levels and text. I prefer this to copying the filter string, which could drift between the two users.

PauseAnalysis then takes its window from LevelRun::kWindowSeconds, so the constant is defined once. m_run becomes a plain Job*, since it now points at either a ProcessJob probe or a LevelRun. The finished handlers must capture the concrete pointer (probe, measure) instead of reading it back from m_run. The forward declaration of ProcessJob in the header goes. A test should check that pause cuts on a known file are the same before and after, and that a stop during either run still finishes as stopped.